Importing members is slower than it should be. The rank list file is read again for every lookup, and an import looks up ranks several times for each member line. Each of those reads of a small text file costs more system calls than reading it needs. I want reading the rank list, and text files in general, to be cheaper on Unix systems. What is read must be exactly the same as today, whatever the file's size and whatever its name, including accented names. Error messages must stay the same when a file cannot be read.

Today readTextFile opens the path with QFile, reads it all and hands the bytes to decodeText. It calls exists() only after open fails, so that it can say "file non trovato" or give the reason from QFile. The rank list is read on every lookup, and a member line triggers several lookups. As the new comment puts it, QFile spends seven system calls on a small file: open, three stats, two reads and close. A plain open, a read loop and close need four, and that per-call cost is what adds up during an import.

On Q_OS_UNIX I mean to read the file directly with a helper that returns std::optional<QByteArray>. It encodes the name with QFile::encodeName so that accented names map the way QFile maps them. It opens with O_RDONLY | O_CLOEXEC and retries on EINTR. It reads into a 4096-byte buffer that doubles whenever it fills, and keeps reading until read returns 0, so the file size is never asked for. A failure of open returns nullopt, and a failure from a read other than EINTR closes the descriptor and returns nullopt. readTextFile then falls back to the existing QFile path, which still produces the same error messages. That way I write no new error text and the failure tests keep holding. On other platforms the helper returns nullopt, and behaviour there does not change. I prefer this to caching the rank list, because a cache would have to notice when the file is edited.

The edge cases are at the buffer steps. A file of exactly 4096 bytes fills the buffer, so it grows before the next read that returns 0. An empty file must give an empty string. I'll add a data-driven test that reads files of 0, 1, 4095, 4096, 4097, 8192 and 100003 bytes, plus one with an accented name, and compares the result with the Latin-1 decoding of what was written.